The memory benchmark currently reports three figures per event: bytes the cache counts, resident memory of one copy of the events table, and resident growth of the whole server. None of these shows what the server's own cached table really occupies, including the spare capacity its internal tables keep. A copy is built compactly, so it can understate the live table. Add a per-event figure for the live table's footprint, in the same format as the others.

Right now memory_case measures the table by copy-constructing a Table<XVEvent> from cached and taking the resident delta before deleting it. A freshly built copy is probably sized tightly, so it misses the slack the live table has picked up from growing during loading. The whole-server number includes that slack but mixes it with the database the server keeps open. I want the live table on its own. The direct way is to give its memory back and see how much resident memory drops. I do that after deleting the copy and before delete xv. I swap cached into a local empty Table inside a scope, so the destructor frees everything the server's table held, and then take r0 minus resident_bytes.

malloc_trim(0) runs before the baseline and again after the release. Without it, freed chunks stay in the allocator and the drop reads near zero. Trimming first keeps the copy's leftover free memory out of the figure. Deleting xv afterwards has to be fine with an empty cached table. Swapping leaves cached as a valid, empty table, but I still need to check the server's destructor. The new line goes between "table copy" and "whole server" with the same per-event and row-ratio columns. One thing to watch in a run: the server's-table figure should come out at least as large as the copy figure.